The links panel runs its own handlers for mouse events on the labels and the disclosure triangle. The main window cannot bind its handlers to those events by name, as it does for its other controls, so the panel's events bypass the window's usual handling. Also, when the triangle opens the panel, the window may already have grown to its new minimum height, and the resize then starts from a stale height. The window should handle these events, and the triangle should resize from the current height.

Today `LinksPanel::eventFilter` wraps each step in `GuardedCall` with `lcLinks()`: `labelMouseEnter`, `labelMouseExit`, `labelMouseMove`, `labelMouseDown`, and the triangle's enter and exit. The triangle's `Action` reaches `triangleAction` through `GuardedCall` as well. Only `linkLabelPressed` reaches the window. I want the panel to report every event as a signal: label down, enter, exit and move with the label and the x and y in the label, plus the triangle's enter, exit and action. `createLinksPanel` then binds the window's handlers by name through `BindEvent`, and each handler runs its step. Guarding probably belongs to that binding, so the panel no longer needs `GuardedCall` or the `LinksLog` include. The label mouse-down signal fires for every label, member 0 included. `linkLabelPressed` still fires only when `Index() > 0` and now comes after it, so the header comments need new wording.

In `triangleAction` I read `m_host.height()` before `checkMinSize()`. If the new minimum stretches the window, I add or subtract the rows from a height that is already out of date. Reading the height after the minimum check fixes this.

The test fixture has to connect the new triangle and label mouse-down signals to the panel's steps, as the window does. Its expected call order then becomes "minimum for closed" or "minimum for open" first, followed by "height", "set", "keep" and "check".